The layout audit in our tests catches controls that overlap or spill out of their window, but it misses two problems that show up on scaled screens. First, a caption's text can overflow its own box or be covered by a control painted over it while the boxes still look tidy. Second, after scaling, a control can keep its design-size font or check/radio indicator. The audit should report both kinds of fault with clear messages, so that scaling regressions are caught by tests and not found on a real display.

Today the audit has `layoutFaults`, which walks the window's children through `auditChildren` against an allow list and reports geometric collisions between whole control rectangles. It never looks inside a control. A label whose digit falls outside a bordered badge passes. So does a wrapped caption cut off at the bottom, or a caption whose text sits under a button stacked above it. Nothing checks the result of the scaling code either. That code now follows controls that are created later and fonts or style sheets that change later, so I want the audit to confirm that every visible control really ended up at the scale.

I'll build one ordered list of the audited controls and use it for both checks. Parents come before their children, and siblings go bottom to top, which matches the order `children()` gives, so it is probably the paint order. Composite controls are not entered, the same rule `audited` and `composite` already apply. With that order, "painted after" means "later in the list", and the covering check becomes a simple forward scan.

For the caption check I skip labels that are empty, show a pixmap, or use rich text, because their sizes cannot be measured reliably with font metrics. Wrapped labels are measured with `boundingRect` at the room's width, and only their height is compared. Single-line labels compare `horizontalAdvance` for the width and `tightBoundingRect` for the height, so the line spacing of a small badge does not raise a false alarm. The existing `textSlack` gives tolerance on both.

For covering I compare only the rectangle the text is actually drawn in, found from alignment and word wrap inside `contentsRect`, not the whole label. Otherwise a wide label with a neighbour over its empty end would be flagged. Ancestors and descendants are exempt. So are controls that paint nothing: empty areas, and bare `QWidget` or `QFrame` objects without auto-fill or a style sheet. Transparent containers like these commonly lie over captions.

The scale check derives its thresholds from the design values. The smallest font allowed is the floor of the design points times the scale over 100, and the smallest indicator is the design pixels times the scale with integer division. The font test applies only to controls that actually show text (labels with text, buttons with text, combos, item views, line edits), and only when `pointSizeF` is positive, because pixel-sized fonts report -1. For indicators I ask the style for `SE_CheckBoxIndicator` or `SE_RadioButtonIndicator` with a `QStyleOptionButton` filled by `initFrom`. That way a style sheet's `::indicator` size is respected, and I compare the smaller of width and height. The file needs `QLineEdit`, `QStyleOptionButton` and `<cmath>` includes. The header needs both declarations, and the font and indicator design values should default so that callers can pass just a scale.

The test should set every control to 16 pt and the checkbox indicator to 24 px, which is twice an 8 pt and 12 px design, then audit at scale 200. A tidy window must give no faults. Each broken case must give exactly one fault starting with the expected path: a bordered one-digit badge, an overfull wrapped caption, a button placed over the caption, one button at 11 pt, and the indicator style sheet removed. Exactly one fault matters, because it proves the checks do not also fire on neighbouring controls.